Background work in the GUI (cache size scans, drive scans, benchmarks, recycling, network tests, install-state checks, closing leftovers) runs on threads that nobody joins and nobody counts. When the program ends, main cannot tell whether any of that work is still running. It might exit while a thread is still moving files or writing a journal. I want every such thread to be counted. Main should be able to ask how many are still running and wait, up to a deadline, until none remain. A thread should count as running until its body and everything the body captured have been released.

Today start_worker builds a channel, wraps the body with guarded, and passes it to start_detached. That helper constructs a std::thread and detaches it, and it turns a refused thread into the exception text. After the detach nothing tracks the thread. It runs, sends into its channel, and disappears. The App starts many of these: benchmark, drive scan, clean target, recycle path, network test, cleanup size scan, install-state refresh, startup fixup, leftover closing. So at shutdown main can neither count them nor wait for them.

I'll make a small shared counter type, WorkerThreads. Its copies share one count, so AppStart can carry one, the App can hold it as a member, and main can keep a copy to query once the App is gone. It offers start(body), which returns the same expected<void, string> that start_detached returned. It also offers running() and wait_until_idle(deadline), which reports whether the count reached zero in time. I'll still detach rather than join. A worker can block for a long time, such as a drive scan or a polite close, and the App should not hang in its destructor. Main decides how long to wait. start_worker takes the WorkerThreads by reference. Every caller then has to pass the App's workers member: workers inside App methods, app.workers inside ActionRunner. start_detached and current_exception_text leave this header, and the header includes the new one.

The subtle part is when the count drops. If it drops right after the body returns, but the lambda's captures (a shared_ptr, a sender, a path) are destroyed later as the thread object unwinds, main could see zero while captured state is still alive. So the decrement must come after the callable itself is destroyed. The counter must also rise before the thread exists, and it must fall again if thread creation throws. A refused start has to leave running() unchanged.

The existing worker tests switch to a local WorkerThreads. The new test blocks a body on a shared_future and captures a shared_ptr watched through a weak_ptr. It then checks three things. First, a copy reports one running thread. Second, a short wait_until_idle returns false while the body is blocked. Third, after release, a generous wait returns true, the original reports zero, and the weak_ptr has expired. That last check pins down the captures-released-before-idle ordering.